On an inquiry screen, a preview key such as F2 can run its command twice, asking twice or querying twice, depending on where the cursor sits. A reset also leaves a screen open with its buttons grey when the rights refuse it. A command key should run once wherever the focus is, and a reset the rights refuse should close the screen just as a refused activation does.

Today handlePreviewKey, in the eventFilter, acts on a KeyPress when the receiver is the focus widget, or when there is no focus and the receiver is the screen itself. The same event then climbs on to the parents. If the command moves the focus onto one of those parents, or a closed dialog leaves no focus while it hands the activation back, the climbing event passes that test again and the command runs a second time. I will keep the event pointer and its receiver, held in a QPointer, when I preview a key. A later visit of that same event at an ancestor of the remembered receiver is then passed over. I will clear the record on KeyRelease or ShortcutOverride, but only when no preview is under way. A depth counter, lowered by a scope guard that checks the screen is still alive, tracks that. Without the clearing, a new press at a reused event address could be skipped.

The reset side is simpler. reapplyPermissions only greys the buttons, so I will drop it and have Data_Insert call applyPermissions, which closes the screen on refusal. The MainWindow reset test has to flip: the screen is gone, gFormCount is 0 and the panel is back to FCFMAIN. A screen test should press F2 from the date box, the grid, a changed combo and STYLE NO, and expect one confirmation and one query each time. It should also expect a bad day to be reported once, and F2 after an F3 reset to query at once.